Errors in the credit and revenue routines (Fun_CFOP_Gerador_Credito, CodigoBaseCalculoCredito, Fun_Soma_Credito_Periodo, pSomaReceitaBruta, Sub_Grava_Ajustes and others) are logged inconsistently. Most of them record every failure as "error 0", even when the database raised a numbered error, and their log text differs from what the Bloco D and Bloco M routines write. Only the operation-table loader keeps the database error number. Every routine should log the same way: a database error with its real number, any other exception with zero, each tagged with its routine name. Support staff need the real code to diagnose failures.

Right now this file has its own small `relatar` helper. It calls the two-argument `Sub_MsgErr_GravaLog` with the fixed text "Ocorreu o erro 0 - " plus `e.what()` and the routine name. Every catch block here goes through it except one. `Carregar_Operacoes_Geradoras_Credito` catches `ErroBanco` first and logs `e.numero`, and only sends other exceptions to `relatar`. So an `ErroBanco` thrown inside `Fun_CFOP_Gerador_Credito`, `CodigoBaseCalculoCredito`, `Fun_Receita_por_Aliquota_Basica` or `Sub_Grava_Ajustes` is logged as error 0, and its number is lost. The Bloco D file has a different `relatar` that uses `dynamic_cast` to get `ErroBanco::numero`. Bloco M stacks two catch clauses. That makes three styles for one job.

The cause is copy-pasted error reporting, with each module writing its own version. I don't want to patch this file's `relatar` to do the `dynamic_cast`, because that would leave three private copies that can drift apart again. The better choice is one shared reporter, `Sub_Reportar_Excecao(e, rotina)`, declared in `efd/geracao.h`, which the Bloco D and Bloco M files are moving to as well. It takes a `std::exception` and a routine name. It should pick out an `ErroBanco` and log its number, and log 0 for anything else, as Bloco D's helper does today. I still need to check its actual body in that header before relying on it. With one reporter, the separate `ErroBanco` clause in `Carregar_Operacoes_Geradoras_Credito` is no longer needed. A single `std::exception` handler is enough, as long as `ErroBanco` derives from `std::exception`. Bloco D's `dynamic_cast` from `const std::exception*` suggests it does, but I should confirm.

The edge cases are mostly about what must not change. Every function has to keep its return value on failure. `Carregar_Operacoes_Geradoras_Credito` falls through to `return false`. `CodigoBaseCalculoCredito` returns "-1", and the boolean helpers return false. `Sub_Grava_Ajustes` returns nothing. Routine names have to stay exactly as they are, including the odd "Module_Bloco_C." prefix on some functions in this file, because log readers probably filter on them. The log wording will change: the "Ocorreu o erro 0 - " prefix goes away in favour of whatever the shared reporter writes. Anyone who greps logs for that phrase should know.

Beyond this file, I add the include for `efd/geracao.h` and delete the local `relatar`. I keep `errors/tratamento_erro.h`, because the file may still use `ErroBanco` or other items from it. I need to check that before trimming anything. The Bloco D and Bloco M files move to the same call in the same pass, and there the `Data::agora().formatar("hh:nn:ss")` timestamps become `Hora_Log()`. Other modules with a private `relatar` probably exist too and are worth a search.

A test should throw an `ErroBanco` with a known number from inside one of these routines, for example through a failing database layer behind `garantirTabela`. It should assert that the log entry carries that number and the exact routine string, and that the function still returns false or "-1". A second case should throw a plain `std::runtime_error` and expect number 0. A third should cover `Carregar_Operacoes_Geradoras_Credito`, which used to have its own `ErroBanco` clause, to confirm it still logs the real number through the single handler.